When a modal form closes, activation sometimes goes to an unrelated top-level window instead of the window that opened it. If an exception escapes the modal loop, the other application windows that were disabled also stay disabled. Closing should reliably return activation to the opener and leave no windows disabled.

In TCustomForm::ShowModal, the normal exit path calls Hide() first and only then re-enables the windows collected in disabled.Windows. When the modal window hides, the system looks for a new window to activate. At that moment the opener is still disabled, so the system skips it and picks some other enabled top-level window. The later SetActiveWindow(activeWindow) can correct this, but only when activeWindow is still set and valid, and the wrong window may briefly flash active in between. The catch path calls Hide() and rethrows without re-enabling anything, so those windows stay disabled for good.

The fix is to re-enable first, then hide, on both paths. The exception path gets the same loop before Hide(). The IsWindow check stays, since some windows may have been destroyed during the modal loop. A test should check two things. First, after closing, the opener is the active window even when another top-level window exists. Second, when an exception is thrown inside the loop, every disabled window is enabled again.